The engine's global state still carries a set of settings that no conversion ever changes from their defaults. These include the timestamp discontinuity threshold, the muxer's maximum delay, intra DC precision, per-type frame limits, the video sync method, forced field order, audio qscale, file size limit, verbosity, forced frame rate, rate emulation, exit-on-error, the next input's time offset and the stdin marker. Each one adds a branch that is never taken and makes the code harder to follow. I want them gone, so that every conversion behaves exactly as it does today with the fixed values, and the state holds only what actually varies.

Right now EngineState holds several knobs, and the code around them reads them. framesForPicture checks videoSyncMethod and frameLimits[AVMEDIA_TYPE_VIDEO]. retimePacket compares against discontinuityThreshold. openOutput sets max_delay from muxMaxDelay. configureVideoEncoder uses intraDcPrecision. configureAudioEncoder applies QSCALE when audioQscale is above -99999. runPacketLoop consults exitOnError and fileSizeLimit, and finishInput consults exitOnError. orderPicture overrides top_field_first. emulateRate sleeps when rateEmulation is set. Verbosity gates the "*** drop!", dup and discontinuity log lines. None of these fields is ever set away from its default, so each branch reduces to its default path, and the state's surface just suggests options that do not exist.

I fold each setting into its default behaviour. The four values that still matter become file-level constants: kDiscontinuitySeconds at 10, kMuxMaxDelaySeconds at 0.7, kIntraDcPrecisionBits at 8, and kVideoFrameLimit at INT_MAX. Everything else is deleted outright. Sync then means av_q2d(timeBase) > 0.001, and variable-rate handling follows AVFMT_VARIABLE_FPS. The field order comes from the decoded frame. Decode failures never abort the run. The subtitle-without-pts case returns 0 after logging. I keep the constants rather than inlining literals so each number stays named. I don't keep them in the state, because that would invite someone to mutate them again.

Other things have to follow. emulateRate and rateEmulationStart go, along with the libavutil/time.h include in that file. figures.verbose is no longer set, and whatever reads it needs a look. The verbosity-gated log lines disappear. inputTimeOffset and readsStandardInput are dropped as well, so any remaining users elsewhere must be checked. A test should pin down that the drop and duplicate counts and the frame count are unchanged for constant-rate and variable-rate outputs. It should also check that a timestamp jump of more than 10 seconds still shifts the offset, and that max_delay stays 700000.